Activating a device profile sets up the path mapping and the ANSI code page, but the emulated registry never uses the device directory. Its registry.reg is not loaded, and a broken file goes unnoticed. Activation should load that file, fail with a readable reason when it cannot, and drop back to an in-memory registry on deactivation.

Right now activateDevice copies the config, configures DeviceRoot, sets the ANSI code page and stores the config. It returns void, so it has no way to report a problem. deactivateDevice resets DeviceRoot and the code page, but the registry keeps whatever backing it had. I'll make activateDevice return bool and take an optional std::string* error that defaults to nullptr, so existing callers still compile. After the config is stored, it calls deviceRegistry().configure with deviceDirectory + "/registry.reg", or with an empty path when there is no device directory, which means memory only. A non-zero result means failure, and the SharedString reason is converted with toUtf8 into error. activateDeviceProfile then passes its error through instead of returning true unconditionally.

When the load fails, the device config and DeviceRoot are already applied. I'm not rolling those back, so the caller sees false while the device is half active. Deactivation configures the registry with an empty path. Tests should cover a valid registry.reg that loads, a malformed one that returns false with a non-empty error, no device directory falling back to memory, and deactivation detaching the file.